Shared shell code needs the app's context and a reliable clean-up step before the process exits, whichever backend is running. Only the GTK app exposes its context today, and the headless test app takes no context and cannot show whether clean-up happened before exit.

Today `GtkApp::context()` is a plain, non-virtual accessor meant for the shell's own commands. Code written against `App` therefore cannot reach the context. `HeadlessApp` is default-constructed with no context at all, and its `exit` only records `exit_code_` under `mutex_`. I am making `context()` and a pre-exit clean-up hook part of the `App` interface so that both backends override them.

For the headless app, the constructor takes an `AppContext` with a default argument, so existing test call sites keep compiling. I also make it `explicit`. `context_` is declared before `ui_thread_`, so it is set before the UI loop starts. `exit` calls the clean-up first, and that step takes the lock on its own. The lock is not held across both steps, so the non-recursive mutex is never locked twice. The clean-up only sets a bool, so calling it again does no harm. GTK gets a `std::once_flag` instead, probably because its clean-up must run exactly once. Tests should check three things: `exit` leaves both the clean-up flag and the exit code set, a direct clean-up call sets the flag without an exit code, and the context passed in comes back unchanged.